Opening and saving a very large list file takes far more memory than it should. On open, the whole file is read into memory and kept there while the entries are built from it. On save, the whole file is built in memory before anything is written. At the peak, the data is therefore held twice. Files should instead be read and written piece by piece. The results must stay byte-for-byte the same as today, including line-end handling, the byte-26 cutoff, the UTF-8 mark and the UTF-8 fallback on save. A list loaded from a file should also still have room to grow.

Today `readListFile` calls `readWholeFile`, which does `QFile::readAll()`, and then `parseListFile` runs over that byte array. `LineReader` walks a `QByteArrayView` of everything after the UTF-8 mark and before the first byte 26. The string pool in `TextDecoder` keeps `QByteArrayView` keys that point into those file bytes, and relies on them outliving the decoder. On save, `writeListFile` builds the full file with `encodeListFile`, which is reserved to `encodedSize`, and only then hands it to `saveWholeFile`. For a big list this means the raw bytes sit beside the decoded entries on load, and the encoded bytes sit beside the list on save.

For reading, I move `LineReader` into its own file and give it two sources: a byte view, which `parseListFile` keeps using, and a `QIODevice` read in blocks of 1 << 20 bytes. `Parser` then takes a reference to the reader, and the reader reports whether it saw the mark. The pool can no longer point into the data, because the buffer moves on every refill. Each `Slot` therefore keeps its own `QByteArray` copy, and the empty-slot test becomes `isNull()`. The reserve in `readSection` used `remainingLines()`, which counts CRs over the whole remaining data. That count is not available while streaming, so I bound the reserve by the remaining bytes instead: the buffered bytes plus device size minus position, divided by lines per entry. I also cap it at 1 << 22 so that a damaged count cannot reserve a huge amount, and I pass the result through `ListModel::capacityFor`, which I still need to check, so that a freshly loaded list has room to append.

The block seams are where a streamed read can differ from a whole read. A CR that ends the buffer may have its LF in the next block, so `next()` must refill before it decides, unless the reader is exhausted. A line longer than the buffer has to grow the buffer rather than be split. Byte 26 can appear in any block and must stop reading there. The mark is checked once, in the first block, which holds it whole. A file that ends in a bare CR, and a lone CR used as a line end, must behave exactly as they do now.

For writing, I fold `appendSection` and `appendSections` into one `encodeSections` template. It takes a spill callback that is called after each entry once the block reaches a size limit. `encodeListFile` passes an unlimited size and a no-op spill, so its output stays the same. `writeListFile` opens the `QSaveFile` itself and spills 1 MiB blocks as it goes. If a text does not fit Windows-1252, I seek back to 0 and write the whole file again as UTF-8 with the mark. That is sound because every character takes at least as many bytes in UTF-8, so the new content overwrites everything already written. The flush, cancel and commit handling moves into `finishSave`, which is shared with `saveWholeFile`.

I keep `readWholeFile`, with the plain-file check moved into a helper, because other callers may use it. That needs a look.

Tests should pin down that a streamed read equals a whole read at the seam for each of these: CR LF, a lone CR, an LF inside a line, byte 26, and a file ending in CR, each shifted by a few bytes around the 1 MiB boundary. They should also cover a line spanning three blocks and a UTF-8 file that crosses the seam. A second test should check that a blockwise save equals `encodeListFile` for both a Windows-1252 and a UTF-8 case. A third should check that the first append after a load does not move existing rows.